Call sites throughout the UI layer wrap the result of get_strong() or make<>() in an explicit rt::com_ptr<T>(...) construction. This is noisy and hides intent. The code should hand these strong references over directly wherever the target type is already known, with no change in behaviour.

In QtPresenter, EnsureWindow builds a WindowWidget from rt::com_ptr<xaml::Window>(window.get_strong()). OnDialogShown builds a DialogWindow from rt::com_ptr<xaml::ContentDialog>(dialog.get_strong()). The same explicit wrapping appears in the element, navigation, grid and dialog code. The target type is already fixed by the constructor or function parameter, so the wrapper adds nothing. I drop it and pass get_strong() straight through. I still need to check that the WindowWidget and DialogWindow constructors take com_ptr of exactly those types, and that the conversion is implicit and not ambiguous against any overload.

A blanket switch to auto would not work. Where a local is taken from get_strong(), auto would pick up whatever get_strong returns instead of the intended com_ptr type, so those locals get the type spelled out on the left. Ternaries that mix get_strong() with nullptr do not have a usable common type, so they become an early return of nullptr. The lifetimes and reference counts of the window and dialog should stay the same. A build plus the existing window and dialog show/close paths should confirm that nothing moved.